Handing the property-list parser a file with absurdly deep nesting (hundreds of thousands of arrays or dictionaries, each inside the next) crashes the process with a stack overflow. The nested containers are built and freed recursively, so the stack runs out before any of our own validation runs. This happens in both the XML and the binary format. Such input should simply be refused, the same way other unparseable files are. Realistic files nested a few hundred levels deep must keep parsing in both formats, and a round trip through serialization must still work.

Right now parsePropertyList only rejects empty input and input larger than a uint32 can describe. Everything else goes straight to plist_from_memory. libplist builds nested containers recursively, and it probably frees them the same way. A document nested 200,000 levels deep therefore exhausts the stack inside the library. No check of mine ever gets to look at the result, so the limit has to be applied to the raw bytes before the library sees them.

I'll set a fixed maximumDepth of 512. That is far beyond anything a real configuration plist needs and still shallow enough for the recursive code. The format is decided by the "bplist00" magic. Binary input goes to a scanner that follows the object graph, and everything else is treated as XML. Each scanner returns true when the input is malformed in a way it can't reason about. The parser rejects that input anyway, so the scanners don't need to repeat the parser's validation. Their only job is to stop the one case the parser can't survive.

For XML, a lightweight scan is enough. I walk every '<' and look at the next few characters for "array" or "dict", with or without a leading '/'. A closing tag decrements the depth. An opening tag increments it unless the character before its '>' is '/', because a self-closing element like an empty array adds no nesting. The scan returns false as soon as the depth passes the limit. It doesn't understand comments or CDATA, so a container tag inside a comment could inflate the count. That errs toward refusing, which I accept for a scan meant only to catch pathological input.

Binary needs more care. I read the 32-byte trailer for the offset size, reference size, object count, top object and offset-table position. I check that the sizes are between 1 and 8, that the top object is in range, and that the offset table fits before the trailer. Then I decode only the container markers: arrays (0xA), sets (0xC) and dictionaries (0xD). That includes the 0x0F extended-count form, and dictionaries carry twice as many references as their count. Every read is bounded by the trailer position, and references outside the object table are dropped.

The walk itself can't be recursive, or it would hit the same problem, so it is a depth-first search on an explicit vector of frames. Binary plists can share objects. A naive walk would revisit shared subtrees exponentially, so each object is expanded only once and its finished height is remembered. When a finished object turns up again on a deeper path, the current stack size plus its height is still checked against the limit. A reference to an object that is still open is a cycle. The library can't turn a cycle into a tree without trouble, so I refuse it too. The new code uses std::max, so the file needs <algorithm>.

The test should build both pathological forms at a depth of 200,000. One is plain XML with repeated array tags. The other is hand-assembled binary in which each one-element array references the next, with 4-byte offsets and references and a correct trailer. parsePropertyList must return nothing for both. The test should also nest a mixed array and dictionary structure 100 times, which gives a depth of roughly 200. Serialized in both PlistFormat::xml and PlistFormat::binary, it must still parse, which shows the limit doesn't reject ordinary deep-ish files.